When the program opens an existing file that turns out to belong to another program (a valid SQLite file that lacks our tables), it correctly refuses it with an error naming the missing table. But by then it has already changed that file: its journal mode has been switched to WAL. Refusing a file should leave it exactly as it was; we have no business altering someone else's database. Files we do accept, and newly created ones, should still end up in WAL with synchronous=FULL, as they do now.

Today `openWithMode` opens the connection and, as its first statements, runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Those pragmas do double duty: they are the configuration, and they are also the first statement, which is where SQLite notices a file that is not a database at all. `open` then checks the table list and refuses foreign files. The ordering is the problem. Switching to WAL is a write that persists in the file, so a foreign database gets converted before we decide to reject it.

I want to split the two duties. The opening step keeps the "first statement" probe, but the probe becomes a pure read: `SELECT count(*) FROM sqlite_master`. That still forces SQLite to read the header and schema, so a non-database file still fails there with the engine's message passed through `failure`. It writes nothing. The pragmas move into a separate configuration step that `open` runs only after every required table is present, and that `create` runs right after connecting. I am renaming the opener to `connect`, since it no longer configures anything. I considered keeping one function with a flag to skip the pragmas, but two steps make the order visible at each call site and keep `create` a one-line chain.

The configuration step needs its own failure path. If either pragma fails, it reports through `failure` with the engine text and closes the connection, so callers never hold a half-configured handle. It must drop its local `QSqlDatabase` copy before `close()`, just as the existing failure path does, so the connection can actually be released. The missing-file check in `open` and the "rw" versus "rwc" modes stay as they are.

A test should build a plain SQLite file with some unrelated table in the default rollback journal mode, call `open`, and expect the missing-table error. It should then confirm the file's journal mode is unchanged and that no `-wal` file was left beside it. A second test should check that a non-database file still fails with the engine's message, and that a file we accept, and a freshly created one, both report `journal_mode` as wal.